The startup probe prints only one figure for memory: peak resident size in KiB at first paint. When tamapick's startup memory looks too high compared with the bare reference window, there is no way to see which mappings are holding it, whether heap, shared libraries or pixmaps. I want the probe to be able to save the process's full memory map from that same moment to a file I name. Then the cost can be broken down and attributed instead of guessed.

Today the probe takes one argument, tamapick or bare, and builds the matching window. It installs FirstPaintProbe as an event filter on it. On the first Paint it records the time, then in a deferred callback calls getrusage, prints the timestamp and ru_maxrss, flushes and quits. That gives one number with no breakdown. The picture rendering is being reworked at the same time. SvgPicture now shares renderings through QPixmapCache and drops its parsed QSvgRenderer after use. To check whether that pays off, I need to see the memory per mapping, and /proc/self/smaps at first paint gives exactly that.

I'll add an optional second argument naming a destination file. The probe receives it as a QString. After printing the usual line, and only if the name is non-empty, it copies smaps there. Doing the copy after the printf keeps the reported numbers unaffected by the reading. Opening the output file and reading smaps do add to resident memory, but only after the measured values have been taken. Without the argument the output is exactly as before, so existing callers of the benchmark keep working. If either file fails to open, the copy is silently skipped. That is acceptable for a diagnostic, though a test should confirm the printed line is unchanged both with and without the argument. It should also confirm that a writable path ends up holding smaps content. I'll document the new usage in the header comment.